When a checkpoint file is over the size limit, the refusal reads "N bytes is larger than the largest X checkpoint (M bytes)". That sounds like a fact about checkpoints in general. The message should make clear that the cap is what this detector can load.

In read_checkpoint_file_bytes, the too_large lambda builds the refusal text from the file size, limit.detector_id and limit.max_bytes, then passes it to refuse, which wraps it in io_resource_error with "failed reading checkpoint file" and the path. The wording "is larger than the largest {} checkpoint" suggests no valid checkpoint of that kind could ever be that big. In fact max_bytes is only the read cap this detector applies. A user with a large file might wrongly think the file is corrupt. I'll reword it to "exceeds the largest {} checkpoint this detector can load ({} bytes)". The same three arguments stay in the same order, so only the format string changes.

The typed test CheckpointFileLimits, OnlyRegularFilesWithinTheLimitAreRead, checks the exact text for a file of max_bytes + 1 bytes, so its expected string has to change to match. A file exactly at the limit is still read and then fails on envelope JSON parsing, so that expectation keeps pinning the boundary. Any docs or other tests that quote the old phrase probably need a look too.